The ManejarAvisos setting in the local configuration is read inconsistently. When it holds a value other than 0 or 1, such as 2, parts of the program disagree. The notice buttons follow one rule, while the checkbox, the "maneja avisos" summary label and the notice store may each decide differently whether notices are handled. The wanted behaviour is one rule everywhere: a stored 1 means notices are handled, and any other value means they are not. Notices raised while notices are not handled are saved as already read.

Today LeerConfiguracion stores the raw setting in Mod.ManejarAvisos through ComoByte. It then enables Command7, Command5, Label_6 and txtAvisos only when that byte equals 1. Other readers of Mod.ManejarAvisos probably test it differently. The chkAvisos checkbox, the Label(10) summary, and the code in the notice store that decides whether a new notice is saved as unread likely treat any nonzero byte as on. So a stored 2 would disable the buttons while the checkbox is ticked, the label says "Sí maneja avisos." and new notices arrive unread. The cause is that every reader interprets the byte on its own.

I want the interpretation in one place. A converter will turn the stored text into the setting, so LeerConfiguracion no longer depends on ComoByte's "anything else" behaviour for this value. A single predicate will answer "are notices handled?", and the enabling loop, the checkbox, the label and the notice store will all use it. I could patch each reader to compare with 1, but that only repeats the rule and lets it drift again. Other code that reads Mod.ManejarAvisos directly still needs a look, because it should move to the shared predicate.

The test runs the scenario twice, with the setting at "2" and then at "1", and rebuilds the objects each time. It checks that Command7's enabled state, chkAvisos's checked state and the Label(10) text all agree with "stored value is 1". It then clears the recent notices, records one with GrabarAviso, and asserts that the newest row in avisos has Leido 0 when notices are handled and 1 when they are not. This is why the test needs the notice store header.